Two source files each keep a private helper that formats a single byte as hex by wrapping it in a one-byte span. One is HexByte in the HDLC response parsing, the other is CodeText in the OBEX upload run. Turning a single byte into hex text should be one shared thing that any diagnostic message can use. The message text should stay the same, and the copies should not drift apart.

Right now the response classifier builds its refusal text with HexByte for the address byte of a command frame. ReadUaToSnrm uses it for a parameter id that has a bad length. Both HexByte and CodeText only call the shared Hex on a span of one byte, with the default cbMax, so they give exactly the same output. The root cause is that the common header only offers the span form of Hex. Each file then grew its own wrapper. I'll add a single-byte overload of Hex as an inline function in the header, inside the appliance namespace, and delete both local helpers.

An overload reads better at the call sites than a new name, and the text comes out the same because the overload forwards to the span version. I want to check that no call site passes something that now becomes ambiguous. A BYTE argument picks the new overload and spans still pick the old one, but an int or char argument may need a look. A test should pin down that a command frame with address byte 0x03 is refused with "address byte 03". Two more things are worth pinning: the bad-length message for a parameter, and the OBEX "CONNECT answered ..." text.